The flash comparison report builds its address range, first differing address and byte values by hand-picking hex widths at each call. Nothing ties those widths to how the rest of the tool prints addresses and bytes, so the formats can drift apart. The report should use the tool's standard address and byte rendering.

Today CompareFlash formats every address and byte through UpperHex with a width it chooses itself. It uses 5 for kFirstAddress, kRunEnd - 1 and the first differing address, and 2 for the flash byte `held` and for image.ByteAt(first). Those widths are a rule about how the tool shows addresses and bytes, yet they are repeated inline here and probably at other call sites. Any change to the address width would have to be found and fixed in every place. I want two named helpers, one for an address and one for a byte, and I want CompareFlash to call them so the width lives in one spot. Simply putting the width literals into constants would still leave callers choosing between them.

The helpers probably need to be defined in shared code. Other UpperHex(…, 5) and UpperHex(…, 2) callers probably deserve the same conversion, which needs a look. The byte helper gets a uint8_t for `held` and a uint32_t cast for the image byte, so it must accept both. I'll also rewrap the long lines. A test should pin the exact text of both messages: the "equals" range, and the "differs" line with the count, first address and both bytes. That shows whether the output stays as it is today.